When an application such as minicom leaves a pseudo-terminal port, it sets the line speed to B0 to hang up. The bridge probably takes that as a real rate change today. It reports a rate of zero, sends the far end a settings packet it should not get, and forgets the rate the port had. The wanted behaviour is that a hang-up is treated as "no rate". The port keeps reporting its last real rate and line settings, and nothing about the hang-up goes to the far end beyond what the next real rate change produces.

The bridge follows an application's termios changes on the pty. Each change raises a COMParam event, and when the rate or framing differs it sends a sync packet to the network side, which shows up as SysSend. A speed of B0 is probably decoded like any other speed, so the bridge's Baudrate and GetParamText would read 0 after minicom quits. The far end would also be sent a settings packet that carries no usable information. B0 is not a speed. It is the hang-up request, and the rate that was set before it is still the port's rate.

I want to handle this where the line settings are read back, not by ignoring the termios change outright. The hang-up should still produce its line-control report (a COMParam) and carry the rate the port had. What must not happen is a rate of zero being stored or synced. The rate also has to stay correct if the bridge reads it back again between the hang-up and the next real setting.

The test covers three things. First it sets 9600 8N1, checks the two COMParam events and the matching sync packets, and clears the events. Then it hangs up and sets 19200 8N1. The recorded events must be exactly a COMParam at 9600, one SysSend, and two COMParams at 19200, and the connection must carry sync(19200, 8, 0, 0). The second hang-up is the read-back case. Afterwards Baudrate must still be 19200 and GetParamText must be "19200,N,8,1". After a marker packet, the connection must carry only "marker", with no SysSend recorded.

The test needs a hangUp helper on PtyApp, probably one that sets the output speed to B0 and applies it. I should check where that helper belongs among the test utilities, and whether any other caller parses the speed in a way that needs the same guard.